On a case-sensitive file system the game looks for its settings file only under the exact name "KAVREN.ini". A game that ships it as "Kavren.ini" or "kavren.INI" is missed, so the window title and the full-package flag in that file are lost. The settings file should be found whatever the case of its name, so the title (converted to UTF-8, as now) and the package flag apply exactly as they do today for "KAVREN.ini".

The start-up code probably opens the settings file by its fixed upper-case name and never tries other casings. Elsewhere, game files are resolved case-insensitively, and FileSystem::ToNative already maps an existing folder such as "SAVE" onto "Save". So the settings file should go through that same lookup rather than a hand-rolled directory scan. Otherwise this one file would behave differently from every other game file. Both the title and FullPackageFlag come from the file, so one lookup fixes both. The Shift-JIS title whose second byte is a backslash must still come out as correct UTF-8 after the change.

In the test, the table becomes a struct of file name, raw title and expected UTF-8, with cases for "Kavren.ini" and "kavren.INI" next to the existing upper-case ones. GameRig probably lays down its own "KAVREN.ini", so each case first removes that file. Otherwise an exact-name lookup would still pass and the test would prove nothing. I also want to assert that R.Run() returns 0, because a start that fails to find the file may probably bail out rather than just show a blank title. The trace includes the file name so a failure says which casing broke. GameFolderName is still checked to match the folder name. I leave aside which file wins when two names differ only by case, because no case here depends on it.